The table state's link group has turned into a catch-all. It holds connection details such as the reconnect-pending and send-queue-hold flags, login status (logged in, reconnected, echo tag, keep-alive), and the flags for the running countdowns (ready, play, decision, button blink). That makes it hard to tell what belongs to the connection and what does not. I want login status and the countdown flags kept in their own clearly named groups, apart from the connection. The hand-result tests should keep checking the same behaviour against the new layout: the ready countdown, login, and leaving during the wait.

The hand-result tests read and write several flags that currently sit on `state.Link`. The Emperor-outcome test samples `Link.ReadyClock` inside the wait callback to confirm the hand is not closed early. The closing test expects `Link.ReadyClock` set after a normal hand and clear in the quiet fixture. The fifth-record test expects it set, and the leave-during-wait test expects it clear. The countdown test sets `Link.LoggedIn` so that the ready command is allowed out, then watches `Link.ReadyClock` go from true to false once the countdown reaches 0 and the clock advances.

The need comes from the state split, not from any behaviour fault. Countdown flags (ready, play, decision, blink on and blink count) move into a clocks group. Login status (logged in, reconnected, echo tag, keep-alive) moves into a login group. Connection concerns such as `ReconnectPending`, `HoldSendQueue` and `ClockTicks` stay on `Link`. Once the split lands, this file stops compiling wherever it names `Link.ReadyClock` or `Link.LoggedIn`. It has to follow the new names: `Clocks.ReadyClock` and `Login.LoggedIn`.

I could leave forwarding members or references on `Link` so that old call sites keep building. That would hide the split and let new code keep reaching for flags through the wrong group, which is exactly the blur I want gone. A clean rename across every user is clearer, and the compiler finds each site. I also thought about moving `ClockTicks` into the clocks group, since the name suggests it fits there. The main-loop tests still read it from `state.Link`, though, so it stays put. I should not assume every clock-sounding field moved.

The assertions keep their meaning. Nothing about timing or values changes: the countdown still starts at 15 and reaches 0 after the ticks, the status lines and `ShowCountdown 15 green` are unchanged, and `SaveGameSheet 1` is still the last result call. Only the path to the flags differs. The combined check in the wait callback ORs `GameCount`, the ready flag and the saved list, and it must still point at the ready flag in its new place. If it pointed elsewhere, it would quietly test the wrong thing. In the leave-during-wait case, the ready flag must stay false even though every record has outcome 1. That pins down that leaving skips the countdown, and not merely the count and the storing.

Beyond this file, the login-reply, reconnect-reply and player-left tests, the hand deal/emperor/phase/relay tests and the main-loop login, blink and decision tests all need the same renames. The production code that sets and clears these flags presumably changes along with them, and I still need to check it. The places that matter most are the result handler that starts the ready countdown, the tick that sends the ready command, the player-left path that stops the countdown, and the login handlers.

The tests should keep pinning the same observable behaviour through the new groups. The ready flag is set when a hand closes normally, and it stays clear when the quiet fixture closes the hand or when the player leaves during the wait. It is never set while the wait is still running. The ready command goes out only when the player is logged in and the countdown has expired, at which point the ready flag clears and `TableStarted` becomes true.